The picture box in the preview has no way to open a menu of its actions. Right-clicking or pressing the menu key should open one. A right-button drag must still pan the picture like any other drag, and must not pop up a menu when the button is released.

The box already sends every press, move and release out as mouseDown, mouseMoved and mouseUp, with button state and twip coordinates. Whatever listens probably uses these for panning with any button. Qt's default contextMenuEvent would fire on the right press, or on the release depending on the platform, no matter how far the mouse moved. That would either get in the way of a right-button pan or open a menu after one. So I handle it myself. On a right press I store the position in an optional rightPress_. On a move I clear it once the mouse has travelled at least QApplication::startDragDistance(). On a right release, if the position is still stored, I clear it and open the menu at the global position.

I emit mouseUp before showing the menu, because QMenu::exec blocks and the listener still has to see the release. In contextMenuEvent I accept every event, so it does not spread to the parent. I only open the menu there when the reason is not Mouse, which is the keyboard case. The menu is built from the widget's actions() and is skipped when there are none. Tests should pin down three things. A click with no movement opens the menu. A drag of at least the threshold does not. The menu key opens it.